Storing a reply's months today runs them one by one, each statement on its own connection. A failure partway can leave some months stored and others not, and the reply is still answered "1". Storing a reply's months should be all or nothing, and a failure should be reported. The benchmarks should measure the same path the DAO really uses.

The benchmark file parses a two-year reply and stores it by looping over the months and calling insertReadObject on each. That matches what readMonthHistory does today. Because each insertReadObject call goes through the DAO directly, every month costs its own statements outside any shared transaction. The DAO is getting insertReadObjects, which wraps the whole list in one transaction through the store's storeMonths using StoredMonth::Refreshed. So the benchmarks loop over a path production no longer takes.

I'll replace the loops with a single dao.insertReadObjects call on the parsed months. That covers the timed body of the new-history benchmark, plus the setup and timed body of the repeated-history one. The new-history case clears HisMeterRead while timing is paused, so every month is inserted. In the repeated case the months already exist, so storing them only refreshes the rows. The return value isn't checked here. A test should pin down that a failing month rolls back the whole reply and that the DAO then answers with an error.